Exporting a photo for a report can produce four sizes, but the report tests only ever ask for the two smaller ones. A regression in the larger sizes, or a stray file for an unknown size, would go unnoticed. Each size needs its own check.

Image::exportToPath takes a target file and a size kind, and the report relies on kinds 1 to 4 giving fixed dimensions. Since no report test requests the two largest, a mistake there would pass the whole suite. Rather than add report cases just to reach those kinds, I test exportToPath directly in the image tests, next to the other photo-file tests. The source is a 1600×1200 gradient from addPhoto(gradientImage(...)). It is larger than every target and has a 4:3 ratio, so each kind must scale down and keep its shape: 320×240, 512×384, 1024×768 and 1280×960.

A kind that is not a report size, 9 here, should write nothing. So the loop expects an empty QSize when the file is missing instead of reading it, and a missing file in one case gets a clear comparison without breaking the others. Each file is named after its kind inside the test folder, and the kind is streamed into the failure message so a failing case is easy to spot.